When a recording pair is deleted, the front file can end up separated from its rear file. With no delete folder set, both files go to the trash. If the front is trashed and the rear then fails, the front is already gone. The same thing happens with the delete folder: the front can be moved in and the rear fail. A move can also overwrite a file that appeared in the target between the check and the rename. I want a failed pair delete to leave both files where they were, and no move should ever replace an existing file.

Today DeletePair has two paths. Without a delete folder, it calls Trash on the front, returns false if that fails, and then returns whether the rear trash succeeded. When the rear fails, the front is already in the trash. With a delete folder, it works out both target names first, moves the front with MoveInto and then the rear. If the rear move fails, it just returns false and the front stays in the delete folder. MoveInto itself checks with FindInFolder that the target name is free, but then uses std::rename. A file created in that gap would be silently replaced.

For MoveInto, the rename should be one that fails rather than overwrites. A RenameNoReplace already exists in another file, built on renameat2 with RENAME_NOREPLACE and a link-and-unlink fallback. I'll move it into the platform files layer and call it from there, instead of writing a second copy. MoveToTrash should use the same call, and on EEXIST it should pick another name rather than give up.

For rollback, undoing a trash needs to know where the file landed. So MoveToTrash gets an overload that reports the trashed path, plus a RestoreFromTrash that renames it back without replacing anything and removes the matching .trashinfo. I'll put the trash logic in a TrashPair member. It skips an empty or already-absent path on either side, trashes the front and then the rear, and restores the front if the rear fails. The delete-folder path needs its own undo. MoveInto may have removed the front's now-empty source folder, so I recreate that directory first and then rename the file back with no-replace. That restore is best effort: if it fails there's nothing better to do than return false. I won't touch the in-use number bookkeeping, which comes after both moves succeed.

For tests, I want a pair where the rear cannot move, for example because its target already exists. The test should check that the front is back at its original path and the delete folder is unchanged. The trash path needs the same check, including that the .trashinfo is removed. A third test should confirm that a target appearing before the rename is never overwritten.